The highlighting tests include a timing check. It measures how long highlighting a one-megabyte HTML document and building its RTF takes, and fails when that passes one second. The result depends on the machine and its load rather than on the code, so it can fail by chance. The unit tests should pass or fail only on behaviour, not on how fast the host happens to be.

The test OneMegabyteTakesWellUnderASecond builds a document of repeated table rows with entities, a comment and a quoted attribute until it reaches 1u << 20 bytes. It runs HighlightHtml on it, maps each run to a StyledSpan, and calls BuildRtf. It times all of this with std::chrono::steady_clock and expects under 1.0 seconds. A slow or busy runner, a debug build or a sanitizer can break that limit with nothing wrong in the code. Raising the limit would only make it fail less often, and a limit loose enough never to fail would catch almost nothing. So I am dropping the test rather than loosening it.

With the test gone, the file no longer uses <chrono>, so that include goes as well. The same test also asserted that there are more than 100000 runs and that the RTF comes out longer than the input. Those checks do not depend on timing, but the other cases in this file pin down the highlighting and RTF output on small inputs, so I do not keep a separate large-input test for them. Performance is better watched by a benchmark or profiling outside the pass/fail unit suite, if anyone wants it.